The detector misses blocks of symbols in two kinds of printed text. When a page sets its text in two columns, the lines come out interleaved. When a typesetter breaks a long run at a line end with a hyphen, the run is cut in two. Both cases should be found, and the header comment that lists what gets tried, and in what order, should say so.

The header comment lists what the finder tries, in order. First comes the text with mail parts decoded, then the text as it stands, then the repaired text, then the repaired text cut per line to its longest run of symbols. I am adding a pass between "as it stands" and "repaired" that reads a printed page's two columns one after the other, using the new PrintedPage code. Placing it there means it runs on the raw text before repairs change the layout. The comment should point readers to PrintedPage.h the same way it points to MailSource.h and TextRepair.h.

The other addition goes under step 4, long runs whose line breaks were lost. A run that ends its line with a typesetter's hyphen carries on at the next line's first symbol. In the layout code, U+2010 and "-" get their own Hyphen class, and hyphenatedRunGoesOnAt skips the blanks around the line end. Tests should pin down that a header across the page stays whole, that form feeds start a new page's columns, and that single-spaced and justified prose produce no column.